Registering a node in the scene looks up its ID in the node map twice whenever the ID is new: once to check for it, then again to insert it. Node registration should take a single map search and still displace any different node that already holds the ID.

Right now RegisterNode picks replicatedNodes_ or localNodes_ based on IsReplicatedID(id) and then calls Find. If the ID is present and maps to a different node, that old node gets ResetScene and the entry is overwritten. If the ID is absent, Insert runs and hashes the ID a second time. I can fold both paths into one operator[] access that returns a reference to the slot. An absent key comes back as a fresh entry appended to the map's order, holding a null pointer. I'll leave a comment noting that this relies on the map's operator[] default-constructing the value, which I still want to confirm. After that, one check covers both cases: if the slot isn't already this node, reset the old occupant when there is one and store the new pointer.

Edge cases. Re-registering the same node must leave it untouched and not reset it. A new ID gets a null slot, so nothing is reset. An existing different node still gets ResetScene before it is replaced. A test should check all three cases and also that the new entry's iteration order matches what the old Insert produced.